When a front-of-house or office window opens, or the main window refreshes or finishes a database restore, a failed database connection goes unnoticed. The window just shows empty or stale data. Staff should see a clear "数据库连接失败" error instead.

Each window's Created handler, plus MainWindow's ReloadSeatList, RefreshFloor and the restore path, calls OpenDatabaseConnections from platform/DatabaseUnits.h. It gives the caller no success or failure, so nothing reports a failed connection. Later reads against sharedDatabase.数据库连接1 or 记录集1 then quietly come back empty. I will route every call site through a connect function on the shared-database layer that returns a bool. On failure each caller shows ShowMessage(…, MessageStyle::Error) and carries on as before, so the rest of each handler's behaviour is unchanged. Reporting at the call site keeps UI out of the data layer.

The call must be harmless when the connection is already open. PrizeManagementWindow's comment says other windows may leave it closed, so reconnecting has to cope with both states. StockAlarmWindow now needs the MessageBox include. DatabaseUnits.h probably loses these users, so I need to check whether anything else still includes it. A test should force a connection failure and check that exactly one error message appears, and that none appears when the connection succeeds.